The installer end-to-end tests check more than they should, and that makes them slow to read and brittle. After an install, they already require every shipped file to match the portable zip of this Windows' architecture byte for byte. They then parse each program's PE header again to confirm its machine, even though the package test already does that for the zip. They also fix the exact Publisher, URLInfoAbout, NoModify and NoRepair entries of the uninstall key. The installer tests should cover only what the installer itself guarantees and should not repeat checks that other tests already make.

Today ExpectShippedFiles does two things for a folder. It compares each name in kShippedFiles with the copy in the portable zip for kArch and requires the bytes to be equal. Then, for Tarvik.exe, Tarvik.com and suspend.exe, it reads the file again through PeMachine and compares the machine field with kMachine, which is AMD64 or I386 depending on WindowsIs64Bit. PeMachine does its own header walk: it checks the size against 0x40, reads the offset at 0x3C, does a bounds check and looks for the "PE\0\0" signature.

Once the byte comparison passes, that second check adds nothing. The installed programs are the zip's programs, and the package test has already confirmed that the zip for each architecture holds that architecture's build. The only thing left that PeMachine tests is whether the zip was labelled correctly, and that belongs to the package test. So I will remove PeMachine, kMachine and the loop, rewrite the comments on kArch and ExpectShippedFiles so they say where the architecture guarantee comes from, and drop the include of cstring, which only the memcpy calls used. I considered keeping PeMachine as a cheap extra check. But a second hand-written PE parser in the installer test is more code to keep correct, and it checks nothing the byte comparison does not already cover.

The uninstall key check is similar. UninstallTexts lists the values compared with RegText under kUninstallKey. I will keep DisplayName, DisplayVersion, DisplayIcon, InstallLocation, UninstallString and QuietUninstallString. Except for DisplayName, these depend on the install folder and the setup's ProductVersion, so they are what this test can actually prove about a given install. Publisher and URLInfoAbout are fixed strings of presentation text, and NoModify and NoRepair are fixed flags. Pinning them only ties the test to wording and settings that should be free to change. Whether the installer still writes them is a separate question that still needs a look in the installer script. This change only stops asserting on them. The estimated-size check, which sums file sizes in KiB with each file rounded down, stays as it is.

There are some edge cases to think through. With PeMachine gone, a zip for the wrong architecture would now be caught only by the package test. That is acceptable only if the package test really runs over both zips, so I should confirm that rather than assume it. The byte comparison still catches a missing file or a copy that differs from the zip, and the message still names the file and kArch.

There are no new behaviours to test. What the test should still pin down is that every installed file equals the matching zip's file, and that the uninstall values tied to the folder and version are exactly right. Other end-to-end tests are being trimmed in the same way: the command-line and window tests are losing checks on exact text. So I should keep the same idea throughout, which is to check what each part guarantees and nothing more.